There is no way to see how a data-set file came to hold what it holds. Nobody can tell when an activity, a recipe or the parameters were changed, or whether the record of those changes has been altered since. The program should offer a history of changes for the open file. It should be available for the whole file and for a single selected activity or recipe. It should be filterable, and it should say plainly whether the record is intact or at which entry it was modified. The history should be exportable to CSV, and every message should be in Italian like the rest of the interface.

This table maps numeric text IDs to Italian strings. The block starting at 67300 currently holds the texts for transfers and page state. Those include "Completati %1 di %2.", the notes about the page showing only what was read from the instrument, the cell-colour legend, the "database salvato" and "nulla da salvare" lines, the message that no instrument answers on a port, and "nessuna risposta" at 67312. The history feature needs its own group of texts, and I want them together at the start of this range.

The new texts cover everything the history window and the recording path have to say. One reports that the history of a file is not being updated, with the file and a reason. One reports a chain found intact with its entry count. One names the entry that does not match, meaning the history was modified. One says a file holds no history at all. One reports a failed export with the target and reason. The rest are the CSV filter for the save dialog, an "(tutti)" choice for a filter, and a count of shown entries out of the total. I place these at 67300 through 67307. I move the existing transfer texts up by 50, to 67350 through 67362, which keeps their order and leaves room above the history group. Appending the history texts at 67313 would avoid the move. But it would split the history strings between this block and whatever comes next, and any later history text would have nowhere to go. So I prefer to renumber once now.

Renumbering is risky only because the IDs are referenced elsewhere. The code that asks for these texts probably goes through named constants, and each constant for the moved texts must take its new value at the same time. Otherwise the old IDs would silently return the new history texts. For example, the lookup of the activities the instrument now holds would then yield an export message. Any other language table that shares these IDs needs the same renumbering, and I still need to check whether one exists. The 66800 version entry stays where it is.

Some edge cases need care. The new strings carry %1/%2 placeholders in a fixed order: file then reason, and shown then total. Their callers must fill them in that order. Duplicate keys in a QHash initializer do not raise an error, so an overlap between the two groups would fail silently. The wider gap makes that unlikely, but a test should still guard against it. The menu entries, the history window, the recorder inside the database write transaction, and the notes on instrument writes all live in other files and simply consume these texts.

A test should look up every ID from 67300 to 67307 and 67350 to 67362 and compare each with its expected string. That pins both the new history texts and the moved ones. It should also check that the named constants for the moved texts resolve to those strings, for example the no-response text and the colour legend. This catches any constant left at its old number.